When a run is killed while a GIF picture is being written, a half-written temporary file is left in the output directory beside the wanted name. Outputs should stay out of the directory until they are complete, so that an interrupted run leaves nothing behind.

Right now write_run_picture gets a plain path string from platform::create_output_temporary and treats an empty string as failure. It hands that path to write_gif and then passes it to place_output. The temporary is a named file beside the first name, so it shows in the directory while write_gif is filling it. The fix is on the platform side, which can use an unnamed O_TMPFILE file where the file system has one and keep the named sibling only as a fallback. That means the temporary is now a small object with an fd, a path and an unnamed flag, not just a string.

Here I need to hold an OutputTemporary. Failure becomes fd < 0, since an unnamed file has no name of its own to be empty. write_gif still opens its file by name, so I give it temporary.path. That path probably reaches the unnamed file through /proc. place_output now takes the object by non-const reference, presumably so it can close the fd, so the local cannot be const. The error path with the console message stays as it is. The test should check that the directory lists only the real names before and after placing, that the fd is closed afterwards, and that a dropped temporary leaves nothing behind.